When `kestoflash-cli info --image` rejects an image file, it prints one generic Polish message, "Wskazany plik nie jest prawidłowym plikiem". That message does not say what is wrong with the file. The CLI should say in English why the file was rejected: a wrong header checksum, a file that ends partway through a record (naming the record), or a path that is not a regular file. Users could then tell corruption from truncation from a wrong path.

Today the image test expects the Polish catch-all text for a file whose scrambled header has one bit flipped. Any corrupt image gives the same text, so the user cannot tell what broke. I want the loader's specific reason in the CLI's one failure line, and the test should pin each case. A header with one bit flipped at offset 10 should report "the header checksum is wrong". A good image with its last 3 bytes removed should report "the file ends inside record 3", so the test holds the record number the loader reports for that cut. Passing /dev/null, which exists but is not a regular file, should give "not a regular file" and exit 3, not be read as an empty image.

The existing cases stay as they are. These are the missing file, the directory, the "12" marker, and identify with the broken file reported as "rejected". I could have mapped the old Polish string to English in the CLI. But the point is the distinct cause, so the reasons probably have to come from where the image is parsed. The shared failure check now allows one optional "what to do" line after the failure line, so these cases still pass with or without a hint.